The Help › FAQ command always opens a single hard-coded online manual address. Builds that ship without an author site still try to open it. The FAQ action should use the configured author manual address, and when none is configured it should tell the user there is no author site instead of opening a browser.

Right now HelpFaqClick passes msg::OnlineManualUrl directly to platform_.shell->open. The URL is fixed in the messages table, and nothing checks whether this build actually has an author site. I'd rather take the address from the author-address resource, AuthorAddresses::builtIn().manualUrl(), so that every place that links to the author's pages uses one source. If that value is empty, I call platform_.messages->show with msg::NoAuthorSite, msg::AppTitle and an information icon, then return early. I'm not keeping the old constant as a fallback, because that would undo the point of being able to leave the address empty.

This needs the AuthorAddresses header included here. The resource itself and the NoAuthorSite message probably come with it. Other handlers that use OnlineManualUrl should probably get the same treatment, so I'll look for them. Tests should cover both cases: an empty manual URL shows the message and never calls shell->open, and a non-empty one opens exactly that URL.